The TWS client gives callers no way to learn that its connection is gone. This covers TWS closing or resetting it, a protocol break, and a frame cut short mid-write. Callers also cannot end their order-update subscriptions early while another handle still uses the connection. Without both, the broker layer can't tell a dead link from a refused request, and its stream threads can't be released promptly on shutdown.

Today the Client header offers reconnect, take_order_id and subscribe_order_updates. The only sign of a dead connection is a failed call. Inside, the router already records an end_reason and end_all ends every inbox. But a refused or timed-out request also fails, so callers can't tell the two apart. I'll add a const connection_ended() that reports true when there is no current connection or the router has an end reason. A refused or timed-out request leaves it false. Connection::send should also end the router and shut the socket when a send fails after part of a frame went out. Otherwise TWS would read the next frame as the rest of that one, so the connection must count as ended too.

For order updates I'll add end_order_updates() on the Client. It forwards to a new router method that ends only the order-update subscriptions. Waits then return at once and report ended, while the connection lives on for other holders. The broker's shutdown and connection_lost rely on both. Tests should pin these cases. Dropping the fake TWS's sessions in order and with a reset flips connection_ended. A refused request leaves it false. end_order_updates wakes a blocked wait without ending other subscriptions or the connection.